The preview window that shows the learner's view opens wherever the window system puts it, so it can cover the editor or spill off the screen. It should sit beside the editor: to the right where there is room, else to the left, level with the editor's top. If neither side fits, it should go in the screen's bottom-right corner over the editor's lower right, where the top of the editor's messages stays visible. The whole frame must stay on the screen, and the preview must keep its place when its size changes.

Today `Preview` is a top-level `Qt::Window` that sets its title and clears the host's minimum size in `start()`, but nothing decides where it goes. It also does nothing when it is resized, even though its size follows the learner's window, whose size the test's layout sets. Any placement made once would go stale after that.

I want the geometry in a free function, `preview_position(area, editor, frame_size)`, so a test can check it with plain rectangles and no real screen. I compute the right and bottom ends as x + width and y + height, because `QRect::right()` and `bottom()` are the last pixel inside and would be off by one. First I try the right side with a small gap, then the left. If both fail, I use the corner of the available area. Then I pull y up so the bottom fits. I apply the top-left clamp last, so a frame larger than the area starts at the area's top-left.

For resizes I use a `std::function` `on_resized`, called from an overridden `resizeEvent`, rather than a signal. That probably avoids making `Preview` a `Q_OBJECT`. The owner still has to set that callback and feed in the screen's available geometry and both frame geometries. Tests should pin down each branch: right, left, the corner fallback, the bottom clamp, and the oversized frame.